The JVM search splits the PATH variable into entries twice, once for the javapath shim folders and once for the plain PATH search, with the same hand-written loop copied in both places. The split should live in one place so both searches agree on how PATH entries are read, and stay in step from now on.

Right now FindThroughShims and FindInPath each walk machine_.PathVariable() with their own start/end index loop. Each ';' ends an entry, a piece with nothing in it still counts as an entry, and a trailing ';' leaves nothing after it. Only FindInPath carries the comment that explains this. Two copies of the same loop can drift apart, and the rule deserves one documented home. I'll add a small helper, SplitPathVariable, in the shared path utilities. It returns the entries in order as a vector, and both loops become range-for over it. The per-entry work stays the same. The shims search still normalizes each entry, skips non-javapath folders and stops at the first hit.

Splitting ahead of time means the whole string is split even when the shim search returns early. PATH is short, so that cost doesn't matter. The header needs <vector> added. Tests should pin down the edge cases: an empty string gives no entries, "a;;b" keeps the empty middle entry, "a;" gives just "a", and a single ";" gives one empty entry.